Decoding a chunk replays each template's plan for every record of that template, and this per-record cost is high when many records share one template. Records whose values have the types the template gives should decode faster. A value of some other type must still come out exactly as the full walk would put it: a string where a number is expected, ANSI text where UTF-16 is expected, or a 32-bit number where a 16-bit one is. This must hold for each record on its own, whatever the records before it held.

Today a usable TemplatePlan holds PlanSteps and literals, and every record replays those steps through apply, whatever its values' types. The common case is a record whose values have the types the template's substitutions declare. In that case most of the per-value branching is wasted. I want a second, leaner replay that keeps only the steps that put something. It should only be taken when a record has at least a needed number of values and their (size, type) pairs match the wanted types under a mask. Comparing eight bytes of those descriptors at a time against typeMask and typeWanted is cheaper than testing each value's type inside the replay. Any step that is not a plain fast case can still hand off to apply, so the quick replay never has to know every case.

The risk is a record that fails the type check, or only partly fits. Such a record must fall back to the ordinary path and decode exactly as before. A mismatch must also not leave the plan in a state that sends the next matching record down the wrong way.

The test I'm adding pins this down with one template used by five records: a Provider Name substitution typed as a UTF-16 string, and an EventID substitution typed as a 16-bit number. The records mix matching values with a string "9" for the id, ANSI text for the name, and a 32-bit id, then end on a matching record again. Each record must report the name and id the walk would give, and the walk must end cleanly.